Online play in the menus is awkward. The address field takes only a bare IP, so there is no way to reach a server on a port other than the game's own. Nothing typed is kept: the address and "Max. Spieler" start blank or at the default after every program start. When a join is refused, "Fehler beim Beitreten!" appears beside every listed game, with no hint of the reason. Local race levels appear only as file names. Wanted: "host:port" addresses, rejection of bad ones before connecting, remembered address and player count, a likely reason shown only beside the chosen game, and level titles shown next to file names.

Today the join and Internet screens reset the address field to an empty string each time they open, and the field holds at most 15 characters. That fits a dotted IP and nothing more, so every connection goes to the game's race port. When the join fails, DrawJoin prints "Fehler beim Beitreten!" in green on every row of the game list, whichever game was picked. The behaviour itself is going into the race setup, the menu and the text field. These menu tests have to pin it down from the player's side: keys pressed, entries listed, pixels drawn, and what is left on disk.

Two things the tests need are missing from the fixture. The first is typing a colon. On a US keyboard the colon comes from Shift with the semicolon key, and the text field is being taught to take it from either key. So I want a TypeAddress helper that sends SDLK_SEMICOLON with KMOD_LSHIFT for ':' and the plain key for everything else. That way the join test goes through the real keyboard path rather than writing into textValues. The second is a program restart. Remembering only matters if it survives one, so Restart releases the menu singleton, destroys the game and builds a fresh CGame in the same folder. It swallows startup stderr, takes the menu again and puts back the race port saved beforehand. Whatever survives must have come from files.

For the address test I start a server on a free port and have a second client create an open game. I point the game's race port at another free port. If the menu ignored the typed port, the list would never appear. After Return the list should show "OFFEN  (1/4)", and race.cfg should hold exactly the address and the default player count of 2.

The invalid cases are port 99999, port 0 and an empty field. Each must set badAddress, print something containing "ungueltig" to stderr, leave no client behind and draw the red error. After the restart, the join field must come back with the address already filled in, and Return twice lists the games. The Internet screen must also come back filled in, already connected, with "Spiel erstellen" offered and leading to the race levels.

Max players gets a similar test. It starts at 2, I type 6, and I change the name field to check that only the player count is remembered. After the restart the field should read 6, and the created game's maxPlayers should be 6.

For the refusal test I list one game with a password and one open game, join the first with a wrong password, and expect joinRefusal to read "Falsches Passwort!". For the drawing, the message row is 320 minus 30 times the game index, so I sample green in a strip at y 317 and expect none at y 287, the second game's row. That catches the old habit of drawing on every row. The level test writes a title comment into race1.txt and expects "Sprint (race1.txt)" beside the untitled "race2.txt" on the LAN list. A remote server sends only file names, so it must still list "race1.txt". Screenshots record each new look for review.